Each benchmark program in the project carries its own copies of the same small helpers. These are the millisecond timer around a piece of work, the lookup of a button by its text, and the trick that keeps the sheet's progress lines off standard output while the results table still goes there. The copies already drift apart and have to be fixed in several places. The benchmarks should share one implementation of these helpers, with timings, button clicks and the printed table behaving exactly as they do now.

This benchmark opens two generated sheets, then times open, save, the dead filter, applying the births and the rotation, and compares them against a floor read of the list file. It defines two helpers that are not specific to it. msOf starts a QElapsedTimer, runs the std::function it is given, and returns nanoseconds divided by 1e6. buttonOf walks findChildren<QAbstractButton *>() under a root widget and returns the first button whose text matches, or stops with qFatal "no button %s". In main, the table stream is made by flushing stdout, dup'ing its descriptor into a new FILE, then reopening stdout onto /dev/null, with qFatal if that reopen fails. The other sheet benchmark has its own msOf and its own runs parsing. That duplication is what I want gone.

I am moving these into a shared support header under a Bench namespace. I will call them as Bench::msOf, Bench::buttonOf and Bench::tableStream. The other benchmark will also use Bench::runsOf for its --runs argument. I considered a common base file with a full measuring framework, but the two benchmarks measure different things and keep results differently. This one keeps a best-of Times struct through keepBest. The other now returns one run's Times from measure. Sharing only the plain helpers keeps each program readable and leaves that logic where it belongs. keepBest, call and floorOf stay local. floorOf only switches to Bench::msOf.

The stdout handling is the delicate part, because order matters. stdout has to be flushed before the descriptor is duplicated, or buffered text ends up in the wrong place. The duplicate has to exist before stdout is redirected. The failing freopen must still be fatal rather than silently printing the progress noise into the table. Bench::tableStream has to keep all of that and return the FILE * the table is written to. It is called once, before the run loop, exactly where the inline code sits now. buttonOf must keep its fatal message on a missing button. Otherwise a renamed "Apply Updates" button would give a null pointer and a crash instead of a clear stop.

With the helpers gone, this file no longer needs QElapsedTimer, <functional> or <unistd.h>. The support header has to bring in whatever msOf's signature and the dup/fdopen calls need. QAbstractButton stays included because the click on apply still uses the type here. I put the support include first, before the project headers, so the header has to stand on its own. That also checks that it is self-contained.

Other places need a look too. Both benchmark targets have to compile against the same header. If the helpers end up as non-inline definitions in a source file, that file must be added to each benchmark's build. The other benchmark's includes shrink the same way, and its runs parsing has to give the same default of 3 and accept the same --runs values as before.

For verification, both benchmarks should build and run with their usual arguments. Standard output should contain only the table, with no progress lines from open. A short run count should still produce the same table layout. I also want to confirm that the timings stay in the same range as before, since msOf must still measure only the work passed to it. Requesting a button text that does not exist should stop with the "no button" message. The saved-file comparison in the other benchmark still has to pass.